When an uninstall plan refuses a path that was listed with a trailing separator, such as ~/Library/Preferences/, the refusal and the confirmation question repeat that spelling verbatim. The same folder can then read differently depending on how a listing wrote it. Refused paths should be named in a plain, consistent form (~/Library/Preferences), both in the plan and in the question shown to the user.

Today the plan's refused list keeps each refused path exactly as the listing spelled it. The test pins this: it expects the entry as the home path plus "/Library/Preferences/", and the question reads "~/Library/Preferences/ (it is a folder every app shares)". The reason, SHARED_FOLDER, is already right, so the folder is recognised as shared. Only the name it is reported under carries the listing's trailing separator.

I could strip the slash only where uninstall_question renders the text. But planned.refused is compared directly too, and probably has other readers, so the plan itself should hold the cleaned form. Then the text follows from it. I will probably normalise the path when it is recorded as refused, dropping a trailing separator. Other spellings may need the same treatment: a "/." ending and doubled separators, which the new spellings helper in the other test exercises. Whatever does this must leave a bare root or the home itself ("~") intact. The test should expect home / "Library/Preferences" in the refused list and the matching unslashed text in the question, while the other three refusals stay as they are.